The header comments for the lazily loaded libgsf wrapper are stale. The startup saving is described vaguely as "about a millisecond", and the note on the shared function table names a function that no longer fills it. Bring both comments in line with current behaviour so readers are not misled.

The header explains that libgsf and GLib are loaded only when a compound-file service first needs them, so processes that handle only separated and combined documents start faster. Its opening comment puts that saving at "about a millisecond", which is less precise than the figure I want to state, 1.5 ms. The comment on the extern `gsf` table says it is filled by the first `ensureGsfInitialised()` that succeeds. That appears stale: the loader declared just below is probably `loadGsf()`. A reader following the comment would look for a function that may not exist or may not do the filling.

This is a comments-only edit, so no test applies. I will keep the rest of both comments unchanged, including the "filled once, only read after that" guarantee. I still need to grep for other mentions of `ensureGsfInitialised`, in comments or docs elsewhere, and confirm that `loadGsf` is the name actually declared.